The --json document is UTF-8. When a script reads it through Windows PowerShell, the output is decoded in the session's own code page, and Chinese machine names and messages come out garbled. Across several hosts this happens on every node, because the remote session decodes node output with no way to be told otherwise. Users need an `--ascii` option that goes with --json and writes the same document using ASCII characters only, for every command and also for usage errors.

Today every path in this file that writes a run's document calls json::Document directly. That is the end of CommandRun::Run, Refuse (which also writes usage errors), and the version branch in RunCommandLine. The UTF-8 bytes then go to standard output untouched. The fix is a small helper, DocumentText, that takes the Invocation and the report and passes the finished document through json::EscapeNonAscii when inv.ascii is set. Escaping the finished text keeps the writer unchanged. It works because outside strings valid JSON is already ASCII, so turning each non-ASCII character into a \u escape, with a surrogate pair above U+FFFF, gives the same document to any JSON reader. The alternative would be threading a flag into JsonWriter or into every String call, which would touch far more code for no gain. The parser has to set `ascii` even when there is a usage error, just as it already does for `json`, so that Refuse honours it.

The hosts command should pass --ascii to each node, so nodes send only ASCII, and it should escape its own combined document when asked. Tests should check three things: with --json --ascii standard output has no byte at 0x80 or above; the parsed document still holds the Chinese machine name and messages; and standard error lines stay unchanged. That should hold for an ordinary failure and for an unknown command. A fuzz check should confirm that the escaped text parses to the same document.